The file dialogs for importing and exporting macros, profiles and guns show filter descriptions as fixed English strings such as "Macro Files(*.mac)", so they do not follow the interface language. When exporting, the save dialog also offers no file name, and the user has to type one even though the selected macro, profile or gun already has a name. The filter text should be translated like the rest of the UI, and each export should offer the selected item's name with the right extension.

Today the macro commands call m_fileChooser directly, passing a save flag, the literal "Macro Files(*.mac)" and the pattern "*.mac;". The filter is a display string rather than a language key, so it never goes through translation. The chooser's signature has no place for a suggested name, so exports always open with an empty name. The profile and gun commands have the same problem, so I'm fixing all three the same way.

I'll route every call through a window helper, ChooseFile. It takes the save flag, a language key for the filter, the pattern and an optional suggested name. It translates the key and hands the chooser one request, with the filters as description–pattern pairs and the suggested name with the extension added. Putting the translation and the naming in one place is simpler than doing them at each call site, and the request can grow later without touching every caller. In this file kMacroFilter becomes "file_filter_macro_text", and the guard against a missing m_fileChooser stays.

For the macro export name I read macros::macroNames for the current device's data folder and index it by GetSelectedMacroIndex. The guard already rules out a negative index, but the index could still point past the list, so in that case I pass an empty name. Imports pass no name. Tests should check that the chooser gets one translated filter with "*.mac;", and that exporting the first macro suggests "macro_1.mac". Profile tests should check an empty suggestion on import and the selected profile's name plus ".json" on export.